Old header files, written by earlier versions in Windows-1252, can lose labels when they are read. A letter such as ß or Ø just before the 0xA4 separator looks like a UTF-8 pair, so the split goes wrong. The file-reference check can then rewrite such a header, or a tag it only partly understood, and silently drop keys, repeated values or letters. Reading old files must keep every label. A file or tag that was not understood completely must be left untouched, and the check must report which one it skipped and why. Writing doubles must not depend on the desktop locale.

Today the property list splits text at every 0xA4 and decodes what it finds. It reads numbers the way atoi and atof would, using from_chars after trimming blanks and a '+'. When that fails it quietly returns 0, so "12mm", " 42abc" or a number too large for an int all give some value and no warning. Nothing records whether a read was exact. checkFileReferences therefore treats every header file and tag it opens as fully understood, and it writes them back from the parsed list.

The encoding is where this hurts. The byte pair DF A4 is a valid UTF-8 sequence, so in a Windows-1252 file "Maß" followed by the separator is taken as one character. The split then loses a boundary, and the label array stops at the first incomplete label. The ambiguity also runs the other way: ä in UTF-8 is C3 A4, so a clean UTF-8 file holds the separator byte inside a letter. The reader has to choose an encoding for the whole file and not byte by byte. It should also note when both readings would give whole entries, because then UTF-8 was a choice and not a certainty.

I want the reader to report what it had to guess: an old code page, an ambiguous encoding, damage such as an unfinished trailing entry, an empty key or a value on type 0, an unknown or empty type, a number not in the writer's own form, a key repeated without regard to case, and size beyond a budget. The check then rewrites a header or tag only when that report is clean, and otherwise it names the file and the reason in the skipped list. I could try to repair loosely read files more cleverly instead, but any rewrite of a file we misread loses the person's data. Leaving it byte for byte and saying why is the only outcome I can defend.

The writing side needs the same strictness. It must not accept what it cannot read back. NaN and the infinities have no number text. An Int must be whole and fit 32 bits, a Long must fit 64 bits, and a string that is not UTF-8 would come back as old code page. setDouble currently also fails at 1e61, so large finite values must be written in full with two decimals. A value that rounds to zero must get no sign. The decimal mark must be a point even under nl_NL.UTF-8. On the reading side, "inf" must no longer be accepted by from_chars. atof of such text gives 0, and the read is flagged as loose.

For size, a file over 1 MiB or one made of nothing but separators must be refused without changing the list it was read into, and readHeaderFile must fail on it too. The issue report has to be reset on every read so that stale flags do not survive.

The tests pin all of this. Two old headers, one with a further old letter in the picture name, must read both labels exactly. A table of header contents must show which ones the check rewrites, with each skip reason. A tag must be repaired only when it was clean. A table of raw texts must map to the issues found and the number of entries kept. Doubles must round-trip under the Dutch locale and come back clean. The bundled sample Kop.ssh must read cleanly with header keys only. While touching the test file I also rewrap its long lines to the formatter's width.